Cleaning up unfinished exports in the chosen output folder uses its own hand-written file locking and removal. This is a second copy of logic the shared durable-file code already has, and exports are moving onto that shared code for writing. The two can drift apart in how they name, open and lock these private files. When a leftover cannot be removed, nothing is reported. The cleanup should follow the same rules as the writer. It should still spare files that a pending note or the current run names, and it should log when leftovers in the folder cannot be removed.

Today RemoveLeftoverFiles lists the folder for hidden or plain files matching kStagingPrefix*kStagingSuffix. It returns early if there are none. Otherwise it collects the absolute staging paths from PendingRun notes whose outlet is kOutletFile. For every match that is neither `keep` nor named, it calls RemoveIfAbandoned. That helper opens the path with O_NOFOLLOW, tries a non-blocking exclusive flock, unlinks only if the lock was taken, and says nothing otherwise. The export writer is moving to DurableFile with a TempName built from the same prefix and suffix. DurableFile already has RemoveLeftovers, which walks a folder for matching names and removes the unheld ones. It does this without following links and without blocking on the open. Keeping a private copy of that here means two places must agree on naming and locking, and the copy here is the weaker one.

The one thing RemoveLeftovers lacks is a way to spare files that are unlocked but still wanted. A note of this database is settled with its file, so its file must survive even though no process holds it. I'll add an optional predicate to RemoveLeftovers, checked per full path before the file is opened. I'll fold `keep` into the same named list. I'd rather do this than pre-filter the listing here, because that would mean re-implementing the walk I'm trying to drop. The predicate gets folder plus '/' plus the entry name, so I compare it after QFileInfo::absoluteFilePath, just as the note paths are normalised. The owners argument is LeftoverOwners::Anyone because the folder is the operator's choice and other accounts may export into it too. When RemoveLeftovers reports failure, I log the folder and its reason with qWarning instead of staying silent.

One difference is that the early return on an empty listing goes away, so the notes query runs on every call when HasNotes is true. That is cheap and fine. The includes for fcntl, sys/file, unistd and QDir become unused here.

Tests should pin down four cases. An unlocked private file named by a note or by `keep` stays. An unlocked unnamed one goes. One held by a live writer stays. Files whose names only look alike are untouched. The RemoveLeftovers tests should cover the predicate too.